Pressing Alt alone while digitising an arc, for example to reach a menu, switches the view to pan mode. That abandons the tool, its palette and the points already clicked. Alt belongs to the menu bar. Pressing it and then Esc should leave the current tool, its palette and its points untouched, and F3 should remain the view's pan key.

Today CVantrelView::PreTranslateMessage accepts two kinds of message as a press for the view: a WM_KEYDOWN, or a WM_SYSKEYDOWN whose wParam is VK_MENU. Whenever ToucheDeLaVue agrees it calls TraiterTouche and swallows the message. A lone Alt normally arrives as a system key, so the view grabs it and changes ModeOutil to ModeDeplacementVue. The user only wanted the menu bar, and the arc being digitised is lost. The fix is to let only WM_KEYDOWN through. The system Alt then goes on to the frame and its menu bar. I am not filtering VK_MENU out of ToucheDeLaVue, because the existing test still expects a plain WM_KEYDOWN Alt to pan, and I keep that behaviour.

In the keyboard test, the loop over both message kinds goes. It is replaced by separate checks. WM_SYSKEYDOWN with VK_MENU must not be taken and must leave ModeSelectionArc in place. WM_KEYDOWN with VK_MENU is still taken and pans. F3 still pans. A companion test should drive the whole sequence through real Qt key events: Alt press and release, then Esc. It should then check the mode, the palette's visibility and that NombrePoints is still 2.